Today an SFV check only understands CRC32 lists, so a folder that ships with an .md5, .sha256 or similar digest list (as written by md5sum, sha256sum, sha512sum) can't be verified against it. Opening such a list at start-up doesn't open its series either. I want a digest list to check a split archive the way an SFV file does, in its own hash, giving the same good, bad and missing verdicts the GNU tool would. The hash kind should be recognised from the file even when the extension is generic, for example from the digest length. Progress should keep showing while volumes are read.

Right now CheckRun::Run sets sfv_ only for an SFV check and records the SFV path in the result. Every member in SfvCheck mode then goes through ComputeMemberCrc with the shared clsCRC, and progress comes from crc_.BytesHashed(). There is no notion of a different hash anywhere in this path. So even if the parser learns to read md5 or sha lines, the run would still compute CRC32 and compare it with a digest it can never match. The SFV table probably needs to report which hash it holds, and the run has to act on that.

I'll keep the CRC32 path exactly as it is, because clsCRC is tuned for it and its release step already exists. When sfv_->kind() is anything other than HashKind::Crc32, I'll create a DigestQueue for that kind and route each SfvCheck member through digests_->Take, with the same expected value and keepReading callback as the CRC call. Take returns a MemberCrc, so the cancelled, readFailed and text handling in AddVerdictFor stays unchanged. I'm not adding a separate per-file hashing call beside ComputeMemberCrc. A queue that knows every file up front can read ahead while earlier files are judged, which helps because MD5 and SHA are slower than CRC. That is also why the walk list now has to be computed before CheckFirstMember rather than inside the loop.

FilesToRead builds the queue's list in member order. It takes the first member's files from finder_->Members(FirstMember, StartFile), then the files for each walk name, and keeps only those where isRegularFile holds, so directories and missing entries never get queued. The order has to match the order in which AddVerdictFor later asks, or Take would stall or mismatch. I'll keep the comment saying the walk also covers names the SFV lists beyond the last volume found. Progress reads digests_->BytesPastTaken() when a queue exists. The queue must be reset before finder_, and CheckRun now holds a unique_ptr to a type declared only in the header, so the destructor is defaulted in the source file where DigestQueue is complete. The result also records SfvKind, so output can label the hash.

Elsewhere, start-up opening uses HashKindOfName instead of an ".sfv" suffix test, so a digest list opens its series too. The parser must accept "  name" and " *name" forms and skip "#" comment lines. When the extension gives no hint, as with .txt, it should infer the kind from digest length.

A test should write an md5, a sha256 and a sha512-in-.txt list over d.rar, d.r00 and d.r01, with d.r00 given a wrong digest and d.r02 listed but absent. It should expect exit status 1 and rows of OK, Bad CRC, OK and Missing, the first three showing the full hex digest and the Missing row showing "?". Where md5sum, sha256sum or sha512sum is installed, running it with -c in the folder should give the matching OK, FAILED and "FAILED open or read" lines.